The slot machine can only be played with the mouse. Keyboard keys should work the same as presses on the machine: coin, coin stack, lever, hold buttons, record screens and panel buttons. While a modal window such as a dialog is open, keys must do nothing.

Right now `Post` queues a machine event unless it matches one already waiting in `m.pending`. `HandleEvent` visits the variant and hands each alternative to its handler, with `CloseWindow` going to `Form_Unload`. The variant has no keyboard event, so nothing can reach the machine from the keyboard. The shared header gains an `ev::Key` that carries a `KeyCommand` and a number. My job here is to give it a handler that calls `OnKey` from shell/keys.h. That function decides, for the current screen mode, where the press would land. Keeping the mapping out of the dispatcher keeps this file to plain routing.

Keys belong to the main window. So `Post` drops an `ev::Key` early when `m.ModalOpen` is set. It does this before the duplicate check, which means a key never gets queued behind a dialog and then fires once the dialog closes. A test should check three things. A key posted while modal has no effect. A key posted while not modal reaches `OnKey` with the right command and number. A second, identical key posted while the first is still waiting is dropped, as long as `SameAsWaiting` treats them as the same, which I still need to check.